When the secondary statistics are recalculated, a race's electricity resistance comes from a value kept inside the secondary-stats code. Race selection writes its own value from the race's row. These are two copies of the same fact, and only some races have one in the secondary-stats table, so the two can drift apart. I want the recalculated electricity resistance to always match what race selection writes, from a single source. I also want the race modifier table to be checked against the race order at build time, so a misplaced or missing row fails the build instead of silently misapplying a race's bonuses.

Today `UpdateSecondaryStats` finds the race's modifier with `ModifierOf`. That helper does a linear search through `kRaceModifiers`, an array listed in no particular order (Deathclaw first, Dog last), and returns a null pointer when there is no race or no matching row. The modifier carries melee, HP rate, damage resistance, poison and radiation, plus an optional electricity resistance. Only Super Mutant (0), Human (30) and Dog (50) set that column. Every other race leaves `electricityRes` at whatever it was before the race block.

The real problem is that electricity resistance already lives in the race rows that race selection uses. Keeping a second, partial copy here means a recalculation can disagree with what picking the race just wrote. For the races whose column is empty, the result depends on the earlier value rather than on the race. The fix is to drop the column and assign `electricityRes` from `RowOf(*race).electricityRes` whenever a race is set. This is probably a visible change for races whose row value differs from the carried-over value, and I think that is the intended correction. It is worth confirming each row's value against what the sheet used to show.

With the column gone, the remaining five columns are still race-specific and not in the rows, so the table stays. I considered folding them into the race rows too. That would push secondary-stat details into race selection, so I keep them local. Instead I make the table a `std::array` of `kRaceCount` entries in enum order and index it with `static_cast<std::size_t>(*race)`. The header's race rows get the same treatment, and a `static_assert` using `InKeyOrder` on the `race` field guards the ordering. That removes `ModifierOf` and its null case, and a missing race becomes a compile error rather than a silently skipped bonus. Indexing by cast assumes the enum runs densely from zero to `kRaceCount` − 1. I believe the assertion pins that down, since the rows are tested against the key order, but it is worth a glance at how `InKeyOrder` defines order.

Separately, the local `Picked` helper duplicates a trait-tick check that other files need as well. The sheet header gains a shared `Ticked` for boxes and traits. Here I swap every `Picked` call for it, with identical semantics: the box's state equals 1. `kFastMetabolismResistances` still searches a separate small table and still repeats the Ghoul and Super Mutant poison/radiation numbers. I leave that as is for now.

Edge cases: with no race selected, `race` is empty, the whole block is skipped, and electricity resistance stays at its base value as before. Damage resistance remains optional, so races without it keep the Endurance-based value, and Tight Nuts still adds 40 afterwards. Fast Metabolism's handling follows the race block unchanged. The values in the reordered rows must match the old ones exactly. Deathclaw and Gray Deathclaw keep +5 melee, +2 HP rate and 40 DR. Super Mutant keeps +2, 25, 20 and 50. Ghoul keeps 30 and 80. Half-Mutant keeps 15 and 15. Robot keeps 40 DR.

Tests should check each race in turn. After selecting the race and recalculating, electricity resistance must equal that race's row value, including the races that previously left it alone. Each race's melee, HP rate, damage, poison and radiation results must be unchanged. A sheet with no race must keep its base electricity resistance. Each trait tick must still apply its adjustment.